Image controls are treated as plain controls today, and the Qt backend draws them as a centred label. That gives no way to stretch or tile the picture, to draw it on the window's own surface beneath the other controls, or to give it its own click behaviour. Image controls need a family and a control of their own, so pictures can be shown and filled the way the form describes, with stretching controlled by a Stretch property.

At present kImage sits in kPlainTypes, so the family lookup calls an image control "plain" and gives it the generic control, with ControlProperties and no special action. The Qt side draws it as a QLabel with centred alignment, which can neither stretch nor tile a picture. I want a separate "image" family. I take kImage out of kPlainTypes and give it its own kImageTypes. Its entry in kBuiltIn uses ControlProperties and takes neither text nor focus. Its click action is A::kFocus, and it is built by a MakeImageControl factory declared in image_control.h, the same way MakeList builds list controls.

I prefer a dedicated family over special-casing kImage inside the plain control. That way the new Stretch property and the picture logic live in one place. Around it, the Qt mirror swaps the QLabel for a PictureWidget. It also treats images as windowless, stacked in creation order, and adds window wallpaper and a picture cursor. The family test should say that kImage maps to "image" and takes neither text nor focus. The backend widget test now expects "QWidget" for ?Logo. I still need to check that every other place that assumed images were plain copes with the move.